Rewriting the quick-report page is slower than it should be on large pages. Every step of the rewrite produces a complete new copy of the page. On a page of about a megabyte, allocating and touching that fresh memory at each step costs more than the searching and replacing itself. I want the quick-report rewrite to do the same work with far less memory churn. The output must stay byte-for-byte what it is today: the same removals, the same replacements, in the same order, and the same respect for double-byte character boundaries.

Today `RewriteQuickReport` first cuts the page with `fromHead` and `between`. It then runs about a dozen `Ansi::removeAll` and `Ansi::replaceAll` calls, and assigns each result back to `text`. Each call returns a new `QByteArray`, so every step allocates a buffer the size of the page, fills it, and drops the previous one. For a page near a megabyte, that means a fresh megabyte per step. The page faults from first touching that memory outweigh the byte comparisons, so the cost is in the allocation pattern rather than in the search.

I don't want to reach for `QByteArray::replace` in place. The Ansi functions only accept hits that start on a character boundary in the GBK text (through `findOnBoundary`), and the plain Qt replacement knows nothing of lead bytes. So I keep the Ansi semantics and give the Ansi text module a variant, `replaceAllInto`, that writes into a caller-supplied output and reuses that output's memory. When `from` does not occur, it returns false and leaves the output untouched. Around it I put a small local class, `Steps`, that holds two buffers. Each step writes from the current text into the spare buffer, then swaps the two. After the first couple of steps, both buffers carry enough capacity and no further page-sized allocation is needed. The swap is only a pointer exchange. When a needle is missing, nothing is copied at all, and the text simply stays where it is; that case is why the function reports false instead of always writing. `remove` is just `replace` with an empty byte array, mirroring how `removeAll` already wraps `replaceAll`.

A few details need care. The output must never alias the input, which the two separate members guarantee. The order of steps matters and stays unchanged. In particular, the `">地图</td>` step must still run before the one that replaces every `地图`, and the replacement text there contains its own needle. `replaceAllInto` must therefore keep `replaceAll`'s rule that replaced text is not searched again, or the map label would grow without end. The final result is still `styleBlock()` plus the CR-LF plus the text, read through `text()`.

For tests, I want the rewritten quick report compared byte-for-byte against what the old chain of calls produced, on a real GBK page and on one where some needles never appear. At the function level, `replaceAllInto` needs checks for a few cases: the not-found case, where it returns false and `out` keeps its old contents; a non-empty `out` that is overwritten rather than appended to; and a needle that straddles a double-byte character, which must not count as a hit.